Reading datapacket attribute values is slower than it needs to be. Every value is scanned once to find its closing quote and then scanned again during decoding to look for character references and bytes above 0x7F, even though most values contain neither. The reader should learn that a value needs no decoding during the same pass that finds its end, so plain values can be taken as they are.

Today SplitAttributes finds the end of each value with memchr for the closing '"' and records the name and value views with used set to false. Nothing is recorded about the content, so the decoder has to inspect every byte again to find '&' or high bytes. The shared word scanner has just become a StopRunLength template over StopBytes, which covers up to four given bytes plus an optional flag for high bytes and uses SSE2 where available. That fits this case well. I will scan for '"' and '&' with high bytes included. If the first stop is the quote, the value is plain and the quote is its end. Otherwise I continue with memchr from the stop position, which keeps the earlier behavior of returning when no quote exists. I am not replacing memchr entirely, because the quote still has to be found after a reference.

Edge cases include an empty value, where the stop is 0 and the quote is at index 0, so the value counts as plain. A stop exactly at the end of the text means no closing quote. A high byte or '&' appearing before the quote must make the value not plain. Attribute gains a plain field, and DecodeText and DecodeValue take that flag. Their callers and bodies probably need to be updated to skip decoding when it is set. Tests should check that values with entities, with high bytes and without either produce the same results as before, including values longer than 16 bytes.